Input is described three different ways today. There is our own key enum with its own numbering, a translation table in the GLFW window code that maps those names to GLFW codes, and a wide per-field struct in the camera code. On top of that, recordings use a separate snapshot type built from bit slots. Adding or changing a key means editing several tables that can quietly drift apart. What's wanted is one input state, shared by live play, recording and replay, whose key names are the codes the window asks for. Recordings already on disk must still read back with the same slot layout.

Right now the key names in the keys header are a compact enum that starts at 256 for escape, with the function keys placed after the modifiers. Because of that, the window code needs `glfwKeyOf` to turn each name into a GLFW code, and it returns `GLFW_KEY_UNKNOWN` for anything it doesn't know. Input then reaches the game in two ways. `liveSnapshot` packs keys and buttons into the bit-slot `InputSnapshot` that the session recorder stores. The camera side calls `platformBeginPoll` and then asks `platformKey`, `platformMouseButton` and `platformMousePos` one at a time. Each of those checks `sessionSnapshot()` and falls back to live input. The camera copies the results into a wide `InputState` through `fieldOf`. That gives three encodings of the same information, plus a separate `polledKeys` list.

The cleanest fix is to make the key names equal to GLFW 3's own codes. The enum gets explicit values: 256 and 257 for escape and enter, 262–265 for the arrows, 290 for F1, and 340–346 for the modifiers, skipping 343. `glfwKeyOf` then goes away, and `liveKey` passes the key straight to `glfwGetKey`. I don't want the enum to drift from GLFW silently, so the window file gets a `static_assert` comparing every named key, plus 'A' and '0', against the GLFW constants. That file is the only place that includes GLFW, so the assertion belongs there.

Next I collapse the snapshot and the wide struct into one type. I'm reusing the name `InputState`, with the snapshot's layout: a key bitmask, a button byte and the mouse x and y. `platformPoll` records or replays as before, then returns the session's state if there is one and the live state otherwise. The three per-query functions and `platformBeginPoll` disappear. The camera assigns `camera.input = platformPoll()` in both places it polled, including the recentring path. `liveInput` fills the state through `setKey` and `setButton` rather than shifting bits by hand.

The part to watch is the recording format. Slot numbers are what goes to disk, and the old slot order was letters, then digits, then F1–F12, then space and the other named keys, not the old enum's order. Now that the enum values change, `keySlot` and `slotKey` in the input header must not be derived from the numeric order of the codes. I need to check that they hold an explicit table in the old order: letters, digits, F1–F12, then space, escape, enter, up, down, left, right, and the shift, control and alt pairs. Otherwise old recordings will replay with the wrong keys.

Other call sites still need a look. The camera's movement code reads `in.letters[...]` and must switch to `isHeld`. The recording tests need `InputSnapshot` renamed to `InputState`. Anything else that used `snapshotKey`, `snapshotButton`, `keyCount` or the removed platform functions has to move to the new accessors. Scripted input in `liveKey` is unchanged, since it compares against the same key names.

The key test should pin the slot layout explicitly rather than just check that slots are unique. For each slot index, the expected key is the one at that position in a literal list. The test checks that `keySlot` maps the key to that slot and that `slotKey` maps it back, that `setKey` sets exactly that bit, that `isHeld` reports it, and that clearing the key zeroes the mask again. Stray codes should get no slot: lower-case 'a', -1, 0, one past `keyRightAlt`, and 343 (GLFW's left super, which the engine doesn't poll). The existing round-trip and damage tests stay in place under the renamed type.